Generating code for a very wide type, one with hundreds of thousands of members, is slow. The members are written one after another on a single thread, and in Dart that loop takes about a fifth of the run for wide-1000. Writing those members should use several cores, and the output must stay byte-for-byte the same as today.

Each renderer (Dart, Swift, Kotlin, a JSON schema writer) writes a type's members in its own loop over `CodePrinter`, calling `settle()` before or after each member so the drain can flush. Members are independent once names are computed, so I want one `CodePrinter::members(count, write)` that the renderers call instead of looping. For a small count it keeps the plain loop with settle. For a large count it splits the members into chunks and writes a round of consecutive chunks at a time on several threads. Each chunk goes into its own printer at this printer's level, with `m_started` set as though members came before it. The chunk texts are then taken in order through a new `takeWritten`. A plain thread pool per renderer would duplicate that ordering logic, so it belongs in the printer.

There are some edge cases. If this printer has written nothing yet, the first chunk's leading line break has to be dropped. A chunk that reaches `kDrainAt` should go straight to the drain rather than being copied, and only when no `Hold` is active. The `write` callbacks must read only shared state. That means Swift's `m_scratch` escape buffer has to become a local, and Kotlin's `previousAnnotated` has to be recomputed from `properties[i - 1]`. The JSON writer probably needs static, printer-taking variants of its line and property helpers. Tests should compare output for a wide type against the serial output, including the case where the members start a fresh printer.